The tests for glyph outlines, character cells and GBK text check related values one at a time, with a separate expectation for each coordinate, width or decoded string. That makes these cases long and repetitive, and when something goes wrong the failure output is scattered across many lines and hard to read as one result. I want each group of values that belong together checked in a single expectation, so that a failure shows the whole result next to the whole expectation. The behaviour being tested and the explanatory comments should stay as they are.

Today the glyph and text tests spread one result over several expectations. GlyphToPolylines checks the two single-glyph paths' sizes with two ASSERT_EQs and their first x values with two EXPECT_EQs. The "AA" pair checks two x values separately. OutlinePointToCell reuses one pair of out-parameters across three calls and checks x and y one by one. ThinPath checks two survivors, CharacterCell checks bottom and left separately, and the GBK test has three lines for GbkCodeToUnicode, four for CutGbk and a named variable just for GbkCharacters. Each check is right, but the shape hides that these are single results: a point, a pair of offsets, a list of cuts.

The fix is to compare them as aggregates. Where two numbers go together I build a std::pair on both sides, and for longer runs, such as the decoded code points and the CutGbk results, I use a std::vector. Then gtest prints both aggregates in full when they differ, so a wrong y shows next to its x. For OutlinePointToCell I add a small lambda, cell, that takes a PointFx, GlyphBox and ReferenceScale, calls the function with fresh locals and returns the pair. Each case becomes one line, and no call can silently keep a value left over from the previous call. The other test files are being reshaped the same way, so this keeps the suite consistent.

I could have gone the other way and put everything into boolean conjunctions inside EXPECT_TRUE, as some of the other files do for conditions that are naturally booleans. For numeric values, though, a pair or vector comparison is better, because EXPECT_TRUE only reports "false". I use a conjunction in one place only: the precondition that both glyph paths have two points. That is an ASSERT guarding the indexing after it, and losing the exact sizes there costs little. The four-point size check on the "AA" path and the two-point check after ThinPath stay as their own ASSERT_EQs, because they guard the indexing that follows.

The comments carry the reasoning, such as why 64 and 32 come from 64.5 / 64 and why −1.5 truncates toward zero. They have to survive, so I merge them onto the combined lines and keep their content. The arithmetic in the expected values stays visible, for example 16 + 32. No expected number changes.

Type details need care. std::pair's equality wants matching element types, so I have to confirm that LaserPoint::x and the CharacterCell fields compare cleanly against pairs of int literals. If any of them is narrower or unsigned, the expected side needs the matching type. GbkCodeToUnicode's results go into a vector of char32_t, so the literal 0 for the unknown code 0xFFFF must convert. The CutGbk vector is deduced as QByteArray from its first element, and the expected side is spelled as std::vector<QByteArray>, so the string literals convert there. Inside EXPECT_EQ, any braced list with commas needs an extra pair of parentheses so the macro sees only two arguments.

The tests must still pin down exactly what they did before. That covers the half-width advance for two-byte characters, the second glyph starting at the advance, truncation toward zero after adding the box offset, ThinPath measuring from the last kept point, the narrow and wide cell widths, and GBK cutting that never splits or keeps a lone lead byte. They only fail more readably now.